Several of the label-printing block files open the whole `blocos` namespace with a file-wide using-directive. After that, calls such as `LayoutJanela`, `ModoConhecido`, `FiguraConfigurada`, `LayoutModelos`, `RecalcularTamanhoCodigoBarras` and `AbrirCodigoBarrasDoProduto` read as if they were local or global functions. A reader cannot tell which helpers come from `blocos` and which are file-local. A later name clash would also resolve quietly or turn ambiguous. I want these files to drop the directive and name the shared helpers explicitly, so the origin of each call is visible and printing behaviour stays exactly the same.

Right now this file has `using namespace blocos;` near the top, outside the anonymous namespace. Some calls already say where they come from, like `blocos::Escolher` in `passoSeletor` and `passoGrade`, while others do not: `ModoConhecido`, `LayoutJanela` and `FiguraConfigurada`. Some calls are qualified and others are not, so the code suggests a difference that does not exist. The sibling block files have the same pattern, with bare calls to `LayoutJanela`, `LayoutModelos`, `RecalcularTamanhoCodigoBarras` and `AbrirCodigoBarrasDoProduto`. One of them places the directive right after the closing brace of `namespace blocos`.

I could keep the directive and just add qualifiers where a reader is likely to stumble. That would leave the hazard in place: a file-local helper in the anonymous namespace, or a new global with the same name, could collide with a `blocos` function. Unqualified lookup would then become ambiguous, or pick something unexpected. Removing the directive and qualifying every use from `blocos` gives one consistent rule, and it matches the `blocos::Escolher` calls that already exist. Per-name using-declarations would also work, but they hide the origin again at the call site, so I'll qualify instead.

The main risk is missing a call site. Anything from `blocos` left unqualified should fail to compile once the directive is gone, so the compiler will find most of them. The exception is argument-dependent lookup: a call whose arguments have a type declared in `blocos` could still resolve without the qualifier. I'll still write the qualifier there for consistency. I also need to watch names that look as if they might live in `blocos` but probably do not. `PassoImpressaoPadrao`, `OpcoesPassoImpressao`, `SeletorProdutos3x1Grade`, `SeletorProdutos3x1Preco`, `ContextoImpressao`, `DistribuirEmLinhasDeTres`, `LayoutPorTamanho`, `LayoutGondolaLei`, `ConfiguracaoTexto` and `Seguir` are used bare in both the old and new code, which suggests they are declared outside `blocos`. I'll confirm that against their headers rather than assume it. The lambdas inside `passoSeletor` callers also call `FiguraConfigurada`, so those bodies need the qualifier too.

Every file that had the directive needs the same treatment: this one, the poster/offer blocks, the gondola/price blocks, and the file that defines `blocos` members. Other block files may rely on the directive as well, and I should search the tree for any remaining `using namespace blocos`.

No behaviour should change, since each call resolves to the same function as before. A clean build is the main check. The existing print-path tests for these blocks should pass unchanged, including the layout chosen for a given name, the barcode and picture setup before each copy, and the early `Seguir::Continuar` when the mode is unknown.